When an update check is refused at the timestamp or update-information step, the updater leaves no record of the signing-key chain it has already followed and verified. The next check starts from the old link again, and after a move to a new online key nothing records that the old key is retired. The refusal should still be reported the same way, but signing.ini should keep the chain up to the last link it verified. Anything it already took from earlier checks should stay as it was, and nothing from the refused timestamp or update information should be recorded.

Today every refusal test in the OnlineRelease fixture calls expectRefused with only the message. That probably means nothing is expected in the app directory after a refused check. So even when the site serves a valid link 2, signed by both keys, a missing, expired, wrongly signed or mismatched timestamp throws that progress away. The likely cause is that signing.ini is written once, at the end, after the timestamp and update information have both been accepted. The chain state is held back along with everything else.

I want the chain to be stored as soon as a link is verified. A link signed by both its keys stands on its own: whether the timestamp that follows is acceptable does not change whether the link is genuine. I could keep the single write at the end and accept that the chain gets walked again on every failed check. That loses more than time. In the key-rotation case, the fact that the online key was replaced would not be recorded until some later check succeeds. So I'll write the keys section when the chain is followed, and write the version and timestamp sections only on acceptance. The one thing I must not do is record anything from the refused timestamp.

The key-rotation test shows the edge this creates. After a good install at link 2 with serial 9, link 3 names a replacement online key, and a timestamp signed by the old online key is refused. After that refusal, signing.ini should hold the keys section at link 3. It should also still hold the version and timestamp sections taken earlier, which stay tagged with link 2 and serial 9. So the write has to update the keys section in place and leave the other sections alone. To express that expectation, the test needs to hold on to the first timestamp it vouches for and the release(4) version it builds.

For the tests, I'll add a small helper that builds the expected keys section for a given link. It returns the "[keys]" header, the public key of vendor.key(1) in base64, and the link number, separated by CRLF. I'll also add a wrapper that refuses with the message and expects signing.ini to hold just that section at link 2. The existing install checks, which spell out the keys section by hand, can then use the helper too. The refusals for a missing timestamp, an expired timestamp, a timestamp signed by the release key or a stranger, update information that differs from what its timestamp describes, and a release signed by the online key alone should all keep the chain at link 2.

The timestamp-mismatch test makes several refused checks in a row: one for different bytes, one for one extra byte and one for one byte short. Each should leave the same chain state. Writing the same link again must not add sections or change the file's contents. AnOlderTimestampAfterANewerOneIsRefused already runs after an accepted check. It probably checks its own expectations, so I'll look at it but don't expect to change it.

Outside this test file, the updater's check flow needs to save the chain once the links are verified, before the timestamp is looked at. I also need to look at whether other test suites assert that a refusal leaves no signing.ini, because those would now fail, for example refusals that happen after the chain was followed. What the tests must pin down is the exact file contents after each refusal. That means the chain advances to link 3, the earlier taken sections are kept unchanged, and nothing from the refused timestamp or update information appears in the file.